Several test and source files have drifted from the project's formatting style. There are over-long lines, uneven alignment of trailing comments, and array initializers wrapped inconsistently. The code should be brought back in line with the configured formatter so diffs stay clean and formatting checks pass, with no change in behaviour.

This list view test file has two spots that don't match the formatter. In AFieldShowsAsOneBoundedLine, the case built from a string of kShownChars 'x' characters and its expected QString sit on one line that runs past the column limit. In SelectionFollowsItsRowThroughASort, the trailing "c" comment after selectRow(2) isn't aligned with the "a b c" comment on the setSorted(true) line below it. I'll wrap the initializer after the first element so the QString lines up under the std::string. I'll also pad the comment so both trailing comments sit in the same column, which is how the formatter aligns consecutive trailing comments.

Hand-tweaking against my own taste would just drift again, so I'm reproducing the formatter's output exactly. That means running it over the rest of the tree too: the main window, gate, about box, settings, globals and web browser sources and tests need the same treatment. Only whitespace and line breaks change, so the existing tests should pass as they do now. The real check is that the formatter reports nothing further to change.